When the escape-sequence reader hands back a parameter value, it records where the value's bytes lie in the input, but nothing says whether those bytes are already the value. Blanks and "#" are dropped and "," becomes ".", so a caller that wants to use the input bytes directly has to scan them again. The reader should report, for every sequence, whether the value's input bytes stand exactly as the value. Reading from memory and reading byte by byte must agree, including for values longer than the part that is kept.

Today `TEscapeReader::Next` has two ways to collect a value. When the input is a span in memory, it walks the bytes with the `kValueByte` table: 0 ends the value, `kDroppedValueByte` is written but not counted, and "," is stored as ".". Otherwise it loops over `Peek`/`Get`, skipping blanks and "#" and turning "," into ".". Either way, `value` holds the cleaned text and `valueBegin`/`valueEnd` mark the raw span. Nothing tells a consumer whether the span and the cleaned text are the same bytes. A consumer that could point straight at the input when nothing was changed (probably the command's `value` pointer) has no cheap way to know.

In the memory path I want to learn this without adding a branch to the hot loop. I could compare each byte against ' ', '#' and ',' in the loop, or rescan the span afterwards, but both add work per byte. Instead, each table entry for a byte that does not stand as itself gets a marker bit, `kChangedValueByte` (0x80). The loop ORs every entry into an accumulator and masks the bit off before storing the byte. The table elements have to become `std::uint8_t`, because 0x80 in a plain `char` would be sign-dependent. The end test still works: a dropped blank becomes 0x81 and "," becomes '.'|0x80, both nonzero, and the masked dropped byte still compares equal to `kDroppedValueByte`. The digits, signs and "." stay unmarked.

The byte-source path has no table, so there I start the flag true and clear it when I see a blank, "#" or ",". Edge cases: an empty value counts as verbatim. The accumulator covers every byte that is read, not only the first `kMaxValueLength` that are kept, so a "," past the kept part still clears the flag. Both paths must set the flag on every call, because a reused `TEscape` must not carry an old answer.

A test should run each input through both a `TSpanInput` and a Peek/Get-only source, then check the flag and that both return the same `Value()`. It should cover a plain value, a signed decimal, an empty value, a value with a blank, with "#", with ",", and a 70-digit value with and without a trailing ",". Callers that want to use the raw span still need a look to start relying on the flag.